A program folder copied from the Windows version often differs in letter case: BASE/Main.MDB, an IMG folder, INI.INI, or `Тип` values spelled in another case. On a case-sensitive file system the catalogue then fails to load, or items and pictures go missing. It should all be found regardless of case.

Today `catalogueDatabasePath` just appends "/base/main.mdb" to the program folder, so a folder named Base or a file named MAIN.MDB is reported as missing. The loader also matches each record's `Тип` against the thirteen category values with exact `std::find`. The Windows database compares those case-insensitively, so a record spelled differently drops out of every category. I route the path through `resolveStoredPath` with the whole relative path "base/main.mdb", so the folder's case is resolved as well as the file's. The picture helpers, the picture loader and the settings path get the same treatment for img and ini.ini. After the settings file is saved I call `forgetFolderListings`, because the cached folder listing probably no longer matches.

For `Тип` I reuse the collator the set names already sort by instead of adding a separate lowercase comparison, so both rules agree. I cache each distinct spelling's category, since a catalogue has only a few. The header comment should say both things. Tests should cover an upper-case BASE/MAIN.MDB that loads, and a `Тип` in another case that lands in its category while keeping the required-level order.